Packing a single large member with lh5, lh6 or lh7 today runs on one thread, so long inputs compress slowly on multi-core machines. The encoder should spread one member's work across several threads. The output should stay the same as a single sequential parse would give, and callers should be able to choose the thread count.

Right now EncodeMember sends every static-Huffman method to EncodeStaticHuffman. That builds one LzParser over the whole source and runs either lazy matching (lh5) or the optimal parse into a single BlockWriter. After that it reads the last bytes, the consumed count and the CRC back from that one parser. It has no notion of threads. I am adding a `threads` parameter to EncodeMember. A value of zero means the usable thread count from os::UsableThreads in the new thread-pool header. EncodeStaticHuffman then receives the resolved count ahead of `result`.

Inside, the parse becomes a lambda over a source and a primed length, handed to a chunked driver. Each chunk gets the window before it as history, so matches can still reach back across chunk edges. The last bytes, size and CRC now come from the collected input state rather than from one parser. That is why CopyLastBytes goes away.

Every caller of EncodeMember and the codecs declaration need the new argument. A test should check that the output is byte-identical for a thread count of 1 and for several, on inputs longer than a window.